The UI tests describe the same 4 kW example motor over and over, each time field by field, and repeat the same four clicks that take the guided order from the motor to the results view. When the example motor or that path changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. I want this test file to take the example motor and the path to results from one shared place, so there is one definition of each. The tests must still check the same circuits and results as they do now.

Right now this UI test file builds the 4 kW motor by hand in two places. SheetMotorSet fills in 4000 W, 400 V, 8.5 A, 0.82, 50 Hz, star coupling and the approximation without no-load current, then adds the data-sheet ratios. AMotorTypedWithoutDataSheetAfterOneHasOneCageAsBefore builds the same motor again with 1440 rpm and a 4.5 A no-load current, and asserts that ConfirmRatedValues returns 0. Three tests also click Button2, set the limit mode to "3", click Button3 and pick no load, which is the same series the fixture's RunWorkflow does after entering the motor.

The data is not wrong. The problem is that it is copied. The command line and the studies identify the same example motor, and the test says its circuit must match theirs, so the example should come from one constructor, ExampleFourKilowattMotor. Likewise the fixture gets ToResults(imax), which RunWorkflow now calls too, so the path to results lives in one place. Other tests use ListedMotorResults, which now comes from a shared place, but this file needs only ToResults.

For SheetMotorSet I call ExampleFourKilowattMotor(true, true). I take the two flags to mean star coupling and the approximation without no-load current, because those are the two booleans the old code set. I still need to check the parameter order. After that I override RatedSpeed to 1430 as before. I also set NoLoadLineCurrent to 0 explicitly. The old code left that field at its default, while the shared example probably carries the 4.5 A that the typed motor uses. Without the reset, the expected circuit would pick up a no-load current the sheet path never had. This is the subtle part. If the constructor already derives values from the rated speed or the no-load current, changing those fields afterwards could leave derived fields stale. So I have to look at what the constructor computes, and whether the old SheetMotorSet confirmed rated values further down, before I trust that the override behaves like the old field-by-field set.

For the typed motor, ExampleFourKilowattMotor() with default arguments should give 1440 rpm, 4.5 A and star coupling, with the rated values already confirmed. The old assertion that ConfirmRatedValues returns 0 disappears from the test. That only stays honest if the constructor does the confirmation itself and fails loudly if it is nonzero, so I need to verify that. With ConfirmRatedValues gone, Checks.h is no longer needed here. IdentifyEquivalentDiagram is still called, so dropping Identification.h only holds if the new header or another include provides it. The build will show that, but I should check it rather than rely on chance.

The conditional in ATypedDataSheetGivesItsDoubleCageToTheResultsAndNamesTheFit stays a condition: when MotorData.ResultsMode is already set, nothing is clicked. Otherwise ToResults runs with the default limit "3", matching the old literal. The layout test and the one-cage test call ToResults unconditionally, as they clicked before.

No test expectation changes apart from the dropped ConfirmRatedValues assertion. The checks that pin the behaviour are these. The circuit from each typed data sheet must equal Circuit(SheetMotorSet(sheet)) after identification. The circuit of the motor typed without a data sheet must equal that of the example motor. The panels and labels checked after reaching results must still be visible in both languages. If any of these shift, the shared example differs from the old hand-built data, most likely in the no-load current or the rated speed.